The sinogram route still reads the first sinogram into fixed working arrays. Their size is fixed before any file is known and handed down as a view plus separate maximum dimensions. ZYT_INPUT_FIRST_SINO takes those dimensions and then ignores them. A sinogram larger than the arrays prepared in advance cannot be read properly. The projection route is moving to images that hold arrays as large as the file read, and the sinogram route should do the same. The first sinogram should be received into storage sized to it, so that any sinogram that fits in memory can start a reconstruction.

Today ZYT_INPUT_SINOPARAMETERS takes a const ImageView. It builds a ZytImage whose view points at the caller's fixed buffer and gives it zeroed axis vectors of length xmaxdat and ymaxdat. It then passes both maxima into ZYT_INPUT_FIRST_SINO, which voids them straight away. So the real limit on the sinogram's size is set by whoever allocated the view, long before the file name is chosen. The image cannot grow to fit the file.

The fix is to let the first sinogram arrive in an image that owns its arrays and sizes them when the reader knows the dimensions. The driver side of this is being reworked elsewhere. zyt_read_image now fills a FioImage through FIO_GUI_INPUT and returns a result code. I will have ZYT_INPUT_SINOPARAMETERS take a mutable FioImage, the caller's first image, and hand it straight to ZYT_INPUT_FIRST_SINO. That function then needs only the file name, the image, the two counts and the status. The local ZytImage scaffolding and the void casts go away. One option is to keep the maxima and reallocate inside the sino routine. That would duplicate what the input driver now does and keep a parameter that means nothing. Passing the image by reference also lets the caller keep the sinogram it read.

The control flow around the call should not change. An escape status still goes to cancelled(). Any other bad status still returns early. A failed series deduction still stops normally, and the output name is still derived from the first file with ".vol". cancelled() is [[noreturn]], so its stop must never return. Rather than call io_say and zyt_stop as two steps, I will use zyt_stop_saying from app/stop.h, which replaces the session.h include here and in the projection input file. The six assignments from FileSeries into the parameters are the same in both the sinogram and projection paths, so they belong in one shared helper, zyt_take_series. In the projection path, the direction stays a separate assignment to remembered.

Other things change along with this. The header declaration switches from io/image_view.h to fio/fio.h and gains a note that the image receives the first sinogram in arrays made as large as it is. ZYT_INPUT_PARAMETERS must now take a FioImage and forward it on the sinogram route. Whoever calls ZYT_INPUT_PARAMETERS probably still builds an ImageView and will need a look. The body of ZYT_INPUT_FIRST_SINO should be checked too, to make sure it reads through the new zyt_read_image signature and handles its integer result rather than a bool.

A test should read a sinogram larger than any former fixed maxima and confirm that the image afterwards has the file's dimensions and that NUM_IMAGE_1 and NUM_IMAGE_2 are filled from it. It should also confirm that the series fields and OUTPUT_FILE come out as before for a numbered pair of files, and that cancelling the first-sinogram prompt still ends with the warning message and a normal exit.